When the main window first appears, its outer size can come out wrong on desktops whose window manager attaches the frame only after the window is shown. The window should still reach its intended outer size there, without shrinking below the area that holds all controls.

Right now showEvent calls FitFrame once, on the first show only, guarded by shown_. FitFrame measures the frame as the difference between frameGeometry() and geometry(), returns early if that is null, and otherwise resizes the client to kOuterWidth/kOuterHeight minus the frame, clamped to at least 939 by 622. If the window manager has not decorated the window yet at that moment, the frame reads as null and nothing happens, so the window ends up the client size plus a late frame. I'll schedule a single second FitFrame call about 200 ms later with a QTimer::singleShot tied to this, so it dies with the widget. A second call is harmless when the frame was already applied, since it recomputes the same size.

I also want the bare 939 and 622 replaced by named constants, kMinClientWidth and kMinClientHeight, in the header next to kOuterWidth. A test should check that a late-appearing frame still gives the expected outer size and that the client never drops below the minimum.